The compression benchmarks compare our own MP42 encoder with libavcodec's, but every frame's quantiser comes from the rate control. That means the two coders are never measured doing the same work, and a speed gap could come from the coders or from different quantiser choices. I want benchmarks that code every frame at one fixed quantiser, at a couple of representative values, with each coder, so their speed can be compared like for like. Normal encoding must stay exactly as it is. Tests set the quantiser through a hook, and it defaults to off.

Today BM_Compress runs MP42 through the driver, and codec_compress picks each frame's qp with rate_choose. On the first key frame it also learns from a trial coding via rate_learn_key and then asks rate_choose again for a planned quantiser, recoding the frame if the plan differs. So the quantiser depends on rate-control state. Rate control is part of what each bench measures, and the two coders can end up at different quantisers. To compare the coders alone, I want a test hook that overrides the quantiser. In the test-hook build I add codec_fixed_quantiser as an extern int. Otherwise it is a constexpr 0, so release builds compile the override away. The setter clamps nonzero values to rate_qmin..rate_qmax and keeps 0 as "off".

In codec_compress I still call rate_choose and then overwrite qp with the fixed value, rather than skipping the call. That keeps the rate-control state advancing just as it does in normal runs. The planned requantisation on the first key frame also has to respect the override, or it would replace the fixed qp with the plan and recode the frame. The override only takes effect from the next frame, which suits the benches because they set it before compressing.

The bench itself, BM_CompressAtQuantiser, switches the own encoder on or off, sets the quantiser, and runs BM_Compress on MP42. Afterwards it resets the quantiser to 0 and restores codec_set_own_encoder to TWOPASS_MP42_OWN_ENCODER, so later benchmarks are not affected. I register q4 and q8 for both coders. A test worth adding checks that with the fixed quantiser set, each frame really is coded at that qp, including the first key frame. It should also check that 0 leaves the output bytes unchanged.